In the finishing tools' exterior panel, pressing Escape while the focus sits in one of the panel's boxes (for example Edit38) should act the way Escape does while tracing exterior lines: take back the last traced line. It must never close the window. When computed exterior faces already stand on the lines, Escape should keep the lines and say that the computed faces have to be deleted first. While the faces are being computed or edited (面計算・編集), Escape should leave the lines alone. Without this, a user typing in a box loses the quick undo, or has the editor close unexpectedly.

The exterior work runs under PlanFiniSubMode 4, and the traced outline lives in the current floor's RoomEdit.Lines. I still need to confirm exactly what Escape does when it comes from a box on the exterior panel. Probably the box or the window's default handling takes the key, so the last line is never dropped, and the window may even close. The room panel has the same need: Escape from a box there should take back the last outline point through the window's own key handling. I want the exterior panel to follow that route too, rather than give each box its own Escape filter.

So the window's Escape handling, while in sub-mode 4, has to ask the exterior panel which state it is in. If faces are computed, which here means the outer-faced section bytes are present, the lines stay, and the user gets the message "計算済みの外面材料を抹消してから外面線の再指定は可能です！". If the step selector is on 外周線設定 or 再設定 and nothing is computed, one line comes off the end of Lines. If the step is at index 1 (面計算・編集), nothing happens. In every case the window stays visible.

Edge cases: repeated Escape on an empty list must do nothing and show nothing, with no error dialog. Only the last line goes, so the earlier lines keep their coordinates. The test pins all of this. It builds two lines with faces present, then checks that Escape keeps both lines and shows the message. Next it resets the computation with a Yes answer, then removes the lines one by one and checks that lines[0].X1 survives. Last, it presses Escape past empty and checks that no dialog appears, then switches the step to index 1 and checks that the line stays.